The playlist view now creates its own built-in item list during window creation whenever no item window has been set. The test player frame hands over its own playlist only after the view is created, so a spare default list is made. The frame's playlist should be the view's only item window from the start.

In the view's OnCreate, if m_pItems is still null, it creates m_wndItems as a child with kItemWindowId and points m_pItems at it. CTestPlayerFrame::CreateFrame calls SetItemWindow(&playlist) only after Create and after playlist.CreateWindowIn. By then OnCreate has already run, found no item window and built the default one. The playlist then replaces it, and the unused child lingers inside the view. So the fix is a matter of order: call SetItemWindow before Create. Suppressing the default list some other way would add a mode to the view for no gain, since the existing null check already does that job.

The playlist's own window still has to be created after the view, because CreateWindowIn needs the view as parent. So only the SetItemWindow call moves; CreateWindowIn stays where it is. The bench already sets the item window before CreateEx. The playlist tests that build their own view need the same reorder. A test could check that a view given an item window before Create has no child with kItemWindowId.